The preview window has no keyboard shortcut for zooming. Ctrl + and Ctrl − (and Ctrl = where + needs Shift) should step through the zoom menu's percentages, 50 % to 200 % in tens. A fitted zoom that lies between two percentages should move to the next one in that direction, and the zoom should never step past either end.

I want one pure function, StepZoom(zoom, steps), that the shortcut actions can call. Ctrl with the wheel probably needs the same rule, so it can use it too. Going up, it rounds down to a ten and adds ten, with a floor of 50. Going down, it rounds up to a ten and subtracts ten, with a cap of 200. This way a fitted 89 goes up to 90 and down to 80, not to 100 or 70. Each step first checks whether the zoom already sits at or beyond the end in that direction, and if so it stops. Keeping the function free of widgets means it can be tested directly.

The edge cases need care. A 46 % fit stays at 46 going down, because it is already below the first step, but goes up to 50. A zoom of 250 stays put going up and comes back to 200 going down. A multi-step request such as 190 by 5 stops at 200. Zero steps leaves the zoom unchanged. The test is a table that pins these cases among others.